A model whose moment-rate record stays under the sample limit can still need more memory than the machine can give. Today that surfaces as an allocation failure or crash. It should instead be rejected with a clear error tied to the offending line, both up front and while the record grows.

Right now `SrfMomentRate::make_room` guards only against `max_moment_rate_samples`. The up-front check in `check_moment_rate_extent` simply returns when the projected sample count, `end / dt + 2.0`, falls below that limit. Below the limit, though, a record can still be large enough that growing `rate_` fails, and the user then gets no line number and no useful message. I want both places to ask a shared helper, `record_memory_problem`, whether a record of a given sample count is affordable. The helper returns an empty string when it is, and otherwise a description that goes into a `ModelError` on the relevant line.

In `make_room` I call the helper only when the new span exceeds `rate_.capacity()`. Growth that fits in storage already held costs nothing new, so this skips repeated checks on the common path. The hard limit stays first, so its existing message is still what users see past that limit. In the extent check I prefix the problem with the same "its pulse ends at" text the limit error uses. The helper itself, and whatever budget it measures against, still need writing and a careful look. Tests should pin down that a record under the limit but over the budget is reported on the right line with the pulse-end prefix, that the sample-limit message is unchanged past the limit, and that growth within existing capacity triggers no check.